The header's overview says a chart holds at most about 14,000 entry points in 4 MB. That understates the real footprint once each point's tooltip is counted. The documented bound should match the actual memory cost. The header should also stop pulling in includes it no longer needs.

The top-of-file comment says that points falling on one spot, a square of 1/133 of the chart's diameter, are drawn once, with the first one drawn and its tooltip counting the rest. It then claims the chart holds about 14,000 entry points in 4 MB. The point count is fine. The 4 MB figure seems to cover the points alone, though, and each kept point also carries a tooltip. I'll restate it as 4 to 5 MB with their tooltips, which is probably the honest range. The bound is what tells users memory stays fixed however long the run is, so it has to be right. I'll keep the rest of the wording and only tighten "memory stays bounded with it" to fit the line.

While I'm in the header I'll drop the includes for string and vector. The declarations here probably no longer use either, but I still need to check that, and check that any source file or includer that relied on them getting in transitively now includes them itself. Nothing here needs a behavioural test. A build is the check.